Flow is only checked against a fixed range (0 to 100000 l/s, or a m3/h range for select), so the tools accept flows that would push air through a small connection or a narrow gap between silencer baffles at physically absurd speeds. The tools compute and print results for such inputs as if they were valid. Such inputs should instead be refused with an error that gives the air speed they imply and the 0 to 50 m/s range. This should apply to the circular connection, to the open space between baffles, and to selection.

Today the refusal cases for `--flow` only cover the plain numeric bounds. A huge number or a negative number is refused as outside 0 to 100000 l/s, and select has its own m3/h ceiling. Nothing ties the flow to the cross-section the air actually passes through. So 1000 l/s through a 125 mm circular connection passes validation even though that works out to about 81.5 m/s. The validation code elsewhere probably needs a second check on `--flow`. That check divides the flow by the open area and refuses anything outside 0 to 50 m/s.

The area differs by case, and the message should name it so the user sees why. For a circular connection it is the connection diameter, so the message reads "through the 125 mm connection". For a rectangular silencer it is the gap left between the baffles: the count of gaps times the gap width times the height, for example "the 10 × 600 mm left open between the baffles". With width 1000, 10 baffles of 99 mm leave 10 mm. I'll add a test comment saying this so the figure isn't a mystery. Select needs the same check against its connection diameter; the 315 mm case at 5000 l/s gives 64.2 m/s. The speed is printed to one decimal. I keep the existing range check and its message as they are, and the velocity check comes after it. The huge-number and negative cases must still report the old range wording. A layout where the baffles leave no gap at all needs a look, so it is not reported as an infinite speed.

The tests should pin down the exact wording for all three cases: the flow and its unit, the area description, the computed speed and the stated limit. They should also confirm that ordinary flows like the existing ones still pass.